The day-query test leaves place 4 underspecified. That place has two reservations on the same day, a paid one by customer 2 and an unpaid one by customer 1. Today the test only checks that the last name agrees with whichever customer id ended up on the place, so a wrong customer or a wrong paid flag would still pass. The test should pin the place's state to the row the server actually returned last, without depending on the server's row order.

Right now DayQuerySetsTheBookingStates passes the fixture's lookup straight into map.RefreshDay. For place 4 it asserts Reserved and then compares LastName against CustomerId: "Puro" if the id is "2", otherwise "Virta". That check is circular. It only proves the name and the id came from the same row. It never checks that the row was the last one returned, and it never checks Paid. The order of the two rows for place 4 is not fixed by the query, so I can't hard-code which customer wins.

So I'll wrap lookup in a lambda that calls it and keeps its ResultSet in a local variable, then passes it on unchanged. RefreshDay still sees the same data. Afterwards I look up the "id" and "asiakas" columns with ColumnIndex and collect, in order, the customer of every row whose id is 4. An ASSERT on exactly two rows guards the fixture's setup. With the last customer known, the test can check three things: CustomerId equals that customer, LastName follows from it, and Paid is true exactly when the last row is customer 2's paid booking. This pins down "last row wins" for the paid flag too, not only the name.

Other choices seemed worse. Forcing an ORDER BY into the query's SQL would change production behaviour just to suit a test. Accepting either outcome loosely is what the test does today. The rest of the test, including the next-day check, stays the same.